The app is gaining a reminder to back up the device, with a user-facing setting to switch it on or off. The configuration probe lists the settings keys that carry defaults. It does not yet know about the backup reminder setting, so its output is incomplete. The probe should report that key alongside the other defaults.

DEFAULT_KEYS is a fixed, alphabetically ordered list of setting names. The function _runConfigurationProbe, which runs when the CORVANE_CONFIGURATION_PROBE variable is set, presumably uses it to report the configuration defaults. The configuration header now defines IsBackupReminderEnabled as a key, and it probably gets a default wherever the other defaults are set. That code still needs a look. If the probe's list doesn't include the key, whatever checks defaults through the probe won't cover the reminder toggle.

I'll put "IsBackupReminderEnabled" between "IsApplicationScreenshotAllowed" and "IsFirstRun" to keep the alphabetical order. I'll also reflow the initializer to one key per line so later additions read cleanly. LastBackupDirectory and the per-device DeviceBackups group are not toggles with defaults, so they stay out. Any test that compares the probe output with an expected list probably needs the new key too. It should confirm the reminder key appears with its intended default.